Every place that publishes a segment or opens the publisher has to decide for itself whether a failure came from a stop request or from a real error. Today that means repeating the "stopped ? 1 : 0" check, and each live engine wires its stop event, stats and hooks into the publish context by hand. The publish helpers should report done, stopped or failed directly, and binding a context to its run should be a single shared step. That way the engines stop duplicating the logic and cannot disagree about it.

Right now publish_segment returns a bool. On false it writes "MPEG-TS processing failed" if nothing lower down set a text. Every caller then checks publish_stopped and turns the result into an int, 1 or 0. That turns up in stream_segments, in the first-segment path of the HLS-to-RTMP run and in live_source_start after rtmp_open. Binding lives in live_context_bind, which copies the stop event, stats, notice hook and context, and the recorded history from separate arguments. The engines are moving to an EngineResult and an EngineRun from the engine contract header. So I'll have publish_segment return EngineResult directly and add publish_failure, which gives stopped when the stop event is set and failed otherwise. Callers can then just forward any result that is not done.

I also want binding to be a publish-level publish_context_bind that takes an EngineRun, replacing the live-specific one. Other engines can then share it. live_source_start, first_segment and stream_segments switch to EngineResult. Tests should pin down that a demux failure without a stop gives failed with the default text, that the same failure with the stop event set gives stopped, that success gives done, and that binding copies all five fields from the run.